When a wave is in physical amplitude mode, measured chi(k) shown against it is still divided by its largest absolute value. Its transform is also left unscaled. As a result, measured data cannot be compared in size with the synthesised signal or its spectrum. Measured data should keep its absolute size and be transformed the same way as the wave's own signal in that mode.

Today MeasuredCurve::process walks the wave's grid itself. For each point it interpolates the data linearly, weights it by k^n, and multiplies by the window factor when SelWindowF is checked. It then divides by the largest absolute value whenever that is positive and transforms the result. The wave now has a physical flag under which its own chi keeps the formula's values and every spectrum is the field's transform. The measured curve ignores that flag, so it stays normalised while the wave does not. I'll take the weighted values from the same helper the wave's physical path uses, PhysicalUnits::weightedData, rather than repeating the loop and reaching into the wave's controls. I'll normalise only when physical is off. When it is on, I'll scale the spectrum with scaleSpectrum using the wave's dk.

An empty result from the helper leaves the curve cleared. Otherwise an empty grid or invalid fftLength would have to be checked here again. I'm also reordering valueAt's interpolation to compute the fraction first, which keeps each step bounded. The header comment has to describe both modes, and process's comment has to mention the amplitude mode. Tests should pin down the following: the unnormalised values and the scaled spectrum in physical mode, the peak of 1 otherwise, and zeros outside the data's k range.